The language chooser dialog is wired up only in the program's main function. Tests and any other entry point that installs the default windows end up with no working language chooser. The default window setup should provide the language chooser itself, so every start path behaves like the real program.

Right now main registers a lambda with ModuleOrva::setLanguageChooser. That lambda opens FrmLingua over WindowOwner::current(), initializes it with the current language and runs it. If a language was chosen (a value of 0 or more), it stores that in st.settingLanguage. Then main calls ModuleOrva::installDefaultWindows. The desktop tests are being regrouped around a shared fixture that starts the program "as a user starts it". They probably go through installDefaultWindows without main, so they miss this chooser. That is the only default window left outside that function.

I'll move the same lambda into installDefaultWindows, beside the other default setup, and use the unqualified setLanguageChooser and State there. Main then no longer needs FrmLingua.h or WindowOwner.h. The other file needs FrmLingua.h; it already uses WindowOwner::current() for its other windows. A test should open the language chooser after only installDefaultWindows and check two things: it shows FrmLingua, and a cancelled dialog leaves settingLanguage unchanged.